A backup write that hits a bad data folder or an invalid computer clock reports that environmental error even when the submitted backup data itself is malformed or in an unsupported format. The data should be checked first, so a caller who sends a broken payload is told it is invalid JSON or an unsupported format. That message is the same whatever the machine's folder or clock state.

Today a write command in the local backup handler apparently checks the environment before the payload. When the data folder is unknown or cannot be created, every command fails with "Could not create the local backup folder." When the clock is early or invalid, writes fail with "The computer clock is invalid." In both cases a malformed envelope never gets judged. The error a caller sees for bad input then depends on machine state, which is confusing. It probably means the envelope parsing sits after the folder lookup and the clock read in the write path. I want to move the JSON and format validation to the front of the write path, ahead of both.

Reordering is simpler than adding a separate pre-check, because the parse result is needed anyway. The tests should pin the order in both places. With no folder, a write of "[" must report "Backup data is invalid JSON." Under an invalid clock, a write with an unknown format must report "Backup data has an unsupported format." The on-disk file count should stay unchanged.